When a sample's blow counts cannot be one drive, the page's "not printed" note for the Blow Count column can name that sample more than once. This happens when the same sample is also too narrow to print in the text column, or when the text column has already named it before the blow plot adds its own sentence. The result is a note that repeats the same quoted counts and depths, which reads like two separate problems. Each sample should be named only once in what the page says about its blow counts, while every affected sample is still mentioned.

Today `notADriveSentence` walks `samplesWithBlows()` and lists every sample on the page whose `readBlowCounts(...).notADrive` is set. It names each one as its trimmed counts in quotes followed by the depth range on paper. That sentence is used in two places. `sayNotPrinted` takes it and builds the "column is too narrow" wording around the samples that `drawblows` could not fit. `plotBlows` passes it to `addTextNotPrinted(PageText::BlowCounts, ...)`. Neither place knows what has already been said. So a sample that is both not-a-drive and too narrow can be named in both sentences. And if the text column's note already holds a sample's words, the plot adds them a second time to the same `PageText::BlowCounts` entry.

The naming must be identical everywhere, so I am pulling the quoted-counts-plus-depths form into one helper, `sampleWords(i)`. `drawblows` already builds exactly that string for its `notPrinted` list, so it switches to the helper too. Then `notADriveSentence` takes a list of names that have already been said and skips any sample whose words are in it. The list defaults to empty, so any other caller keeps today's behaviour. In `sayNotPrinted` the list is simply the `samples` that the too-narrow sentence is about to name. In `plotBlows` I build the list by checking, for each sample with blows, whether its words already occur in `lp.TextNotPrinted[BlowCounts]`.

I considered deduplicating inside `addTextNotPrinted` instead. That would mean parsing finished sentences back apart, and it would hide the rule from the place that writes the wording. Filtering by name before the sentence is built is simpler. If every not-a-drive sample is already named, the function returns "" and the existing `!said.empty()` guard skips adding anything.

The check in `plotBlows` is a substring search on the stored text. Because the words carry both quotes and the depth range, a false match is unlikely. Two samples with identical counts and identical depths would still collapse into one, but that would describe the same thing anyway.

Tests should cover three cases. First, a page with one count that is both not-a-drive and too narrow for the column: the note should name it exactly once. Second, a page where the text column has already named a not-a-drive sample before the plot runs: the plot must not add it again. Third, a page with a second not-a-drive sample that has not been named yet: it must still appear.